The multi-client stress run only exercises company records, product cards and toggling companies active or passive. Purchase and sales invoices, the busiest and most contended part of the application, are never touched, so concurrency problems in invoice numbering, line handling or saving would go unnoticed. Each stress client should also create invoices the way a user would: pick a transaction type and a company, let the window generate a number or type one, add a few product lines and save. Every invoice should be reported to the checker like the other saves, and a client should not finish with unsaved invoice lines still pending.

Today `RunClient` rolls `rng() % 10` for each save. Below 4 it creates a company, below 8 a product, and otherwise it toggles a company from the list popup. Each action clears `boxes_`, opens its window through `Open<T>` and reports to `Judge` with a kind, a key and the message the window showed. Invoices never appear, so the invoice window's lookups, its number generation and its line-adding and saving paths get no concurrent load.

I'll add a `NewInvoice(n, rng)` action modelled on the existing ones. The key is "fatura number-n", and I put it in the note field `E_Not` so the check can find the record. The flow follows a real user. I pick `ComboIslemTuru`. Then, on a coin flip, I either click the number button (`sButton1Click`) or type "S number-n" into `E_FaturaNo`. I set today's date as dd.MM.yyyy text, pick `ComboFirma`, and add one to three lines. Each line has a random product, a quantity of 1 to 5 and a price written with a comma and a two-digit fraction, followed by `BtnEkleClick`. Combo changes and button clicks go through `AsEvent`, because a selection triggers the window's lookups and should arrive the way a click would, not as a bare setter.

Judging relies on `LblUyari`. I clear it before `BtnKaydetClick`. If the text afterwards ends with " Nolu Fatura Sisteme Kaydedildi.", I pass it on as the message. Anything else is reported as "-" so the checker counts it as not saved. If the window fails to open, I call `Judge` with a null widget and an empty message, which matches the other actions. If the company or product combo is empty, no invoice can be built, so I return without judging rather than log a failure that isn't one.

The dice range widens to 20 so the old actions keep sensible shares. Companies now take 5 in 20, products 5 in 20, toggles 2 in 20 and invoices the remaining 8. An invoice needs existing companies and products, so those still have to appear regularly.

Before the final "son"/"END" record, the client now opens the invoice window once more. Opening it discards any unsaved lines the user left behind. A run can leave such lines: a save that failed. Without this step the checker would probably see stray pending rows that belong to no saved invoice. I still need to confirm that this cleanup really happens when the window opens and not somewhere else. I also need to check that `Judge` and the checker accept "fatura" as a kind, and that the includes for the invoice form, the date edit and the picklist cover every member I touch.

The checker should then establish three things. Every invoice reported as saved exists exactly once, with its lines and its note key. No two clients end up with the same generated invoice number. And no unsaved lines remain for any client after it finishes. Typed numbers are unique per client and per step, so any clash would come from generation under concurrency, which is exactly what this action is meant to expose.